The shared bill window cannot yet carry every bill kind on its declaration alone. A transfer has no place for the receiving warehouse. A kind with several print templates can only print one. A kind with no warehouse still shows the warehouse boxes. Some kinds need the window shown modally at the till, with certain columns hidden, and some must refuse to open while offline. Today each kind has to supply its own grid columns, and it cannot swap in a line dialog of its own.

The window should take all of this from the kind's declaration. Then new kinds need little or no code of their own.

Today the TFormBill constructor takes a BillType plus a list of GridColumns that each kind's window builds by hand. The header has one warehouse row labelled "仓  库", always visible. "打印" is a plain tool button that calls print(), and print() passes logic_.type().reportName to PrintReport. Entering or editing a line always opens editGoodsLine. After a line change only showLines() runs, and deleteLine/deleteAllLines refresh only when the logic returns true.

The declarations are growing richer in the other files: BillColumn lists, a warehouses block with a column, a possible second warehouse and a same-warehouse refusal, a reports list, a till block, an ownDialog flag. The window has to read all of these instead of being told separately.

For columns, I'll add a static gridColumns(type) that maps each BillColumn to a GridColumn. Format maps one to one. The footer is Sum if sum is set, else Count if count is set, else None. Width is copied. A delegating constructor then lets a kind pass only its type. I'll keep the explicit-columns constructor for kinds that still tweak their grid.

For printing, btn_print becomes a picButton. When type.reports has more than one entry, it gets a QMenu with one "打印格式N" action per report, each calling print(i). Otherwise a click calls print(0). print(int) asks logic_.reportName(format) and returns quietly when it is empty, so a kind without a template prints nothing instead of failing.

For the second warehouse, edt_djckid, edt_djckname and btn_selectdjck exist only when warehouses.second is non-empty. The first warehouse label then reads "调出仓库". The row that would hold the partner holds "调进仓库" instead. chooseSecondWarehouse mirrors chooseWarehouse through logic_.setSecondWarehouse. showState fills the second-warehouse boxes from secondCkid/secondCkname and enables them with the rest. When warehouses.column is empty, the first warehouse boxes and their button are hidden. The pointers default to nullptr, so every use must be guarded.

For the line dialog, I'll put a virtual lineDialog in front of editGoodsLine. It returns nullopt when ownDialog is set, so a kind with its own dialog must override it. That is better than a callback member. enterGoods first checks logic_.entryOpensPicker and goes to chooseGoods. After prepareAdd it calls showLines, because a duplicate may move the current line even when nothing is added. It then uses saveLine rather than addLine. After saving, updating and deleting I call showState, not showLines: a refused delete or edit may mean the bill changed underneath, and the header totals and state need to reflect the database.

For the till, a static execAtTill wraps the window in a QDialog with a zero-margin layout, ties btn_close to reject, and hides the till.hiddenColumns (case-insensitive on field). It hides edt_CreateID when oneCreatorBox is set, then execs. When offline with a non-empty offlineRefusal, it informs, deletes the window and returns Rejected. The caller must not touch the window after that.

Tests should pin down several things. gridColumns gives Sum winning over Count. One report means no menu, and several mean N actions wired to the right index. An empty report name causes no PrintReport call. The second-warehouse widgets exist only for a transfer kind. Hidden columns are hidden case-insensitively. The offline refusal shows its text and returns Rejected.